The catalogue-editing tests set up their own scaffolding: a local helper that reads every catalogue file from a temp directory, their own temp directory member, and their own sequence for building the main form, showing it and pumping events until it is ready. Other window tests probably repeat the same boilerplate. I want this suite to use the project's shared window-test setup and the shared way of reading catalogue files, so every window test opens the form the same way. That keeps fixes to the setup in one place and keeps the tests' behaviour and assertions unchanged.

Right now CatalogueEditingTest derives from plain ::testing::Test and owns a TempDir named dir. In its constructor it writes kSites into that directory and snapshots the files as original. It then builds a TForm1 on dir.Path(), calls tarvik::test::ShowAndWait on it and pumps pending events. The file snapshot comes from a file-local ReadAll, which walks CatalogueStore::kFileNames and maps each name to its contents in a std::map. Both the fixture and Expected() depend on ReadAll.

None of this is specific to editing. Other window tests probably need the same "temp catalogue, open the form, wait until it is shown" sequence and the same file snapshot. Keeping private copies lets the copies drift apart. If one suite changes the wait logic or the snapshot format, the others don't follow, and comparisons of expected against actual files can quietly disagree between suites. So I am moving the suite onto the shared pieces: a WindowTest base from tests/app/WindowFixture.h, plus ReadCatalogueFiles and CatalogueFiles from the shared test helpers.

The base class should own the TempDir, so I drop the local dir member. The remaining uses of dir in the constructor, in Expected's callers and in the assertions then refer to the inherited member. This only works if the base exposes the member under the same name, dir, and makes it protected. That needs checking in the fixture header. It also matters that the base constructs dir before the derived constructor body runs. Base members are initialised first, so WriteSites(dir, kSites) still populates the directory before anything opens it. The base's Open() should do what the three removed steps did: build the TForm1 on the temp path, show it, wait for it and pump pending events. It should return a unique_ptr, so form = Open() stays a drop-in replacement. I keep form in the derived class because the tests reach into form->base, form->Editing() and the labels.

For Files I alias the shared CatalogueFiles type instead of redefining the map. EXPECT_EQ then compares the same type on both sides, and any printer the shared header gives it still applies. Expected() keeps its own local TempDir, which is independent of the fixture, and now returns ReadCatalogueFiles(dir). The shared reader has to cover exactly the names in CatalogueStore::kFileNames, and nothing more. Otherwise, for example, a lock or backup file left by the running form would make the comparisons with original fail.

One ordering detail matters. original has to be captured before the form opens, as it is now, because opening the form may load the files and save them again. The comment on the helper that builds the files says the expected files are the ones "as a run that starts on them leaves them", so the snapshot must stay ahead of Open(). The CatalogueStore include is probably still needed by WriteSites, so it should stay.

No new test is needed. All assertions remain, and the switch is checked by the existing suite running green: the F2 and Enter cell edits with Ctrl+Z including the Russian layout, the duplicate-address question, delete with renumbering and Ctrl+Z, and the context menu. If the shared Open() waits less or differently than ShowAndWait plus PumpPending, the first key sends are where it would show up.